The typed-allocations benchmark and the group-allocations benchmark each carry their own copy of the same warm-up: hold the workers back, queue a whole batch, release them, wait until every item has reported. Each copy has the same long comment. The two copies could drift apart and the figures would then be measured differently. I want one shared warm-up that both benchmarks use. The counted round should stay a plain, readable step after it, and the reported figures should mean what they mean today.

Right now VelmoraTypedAllocationsPerTask loops over WarmUp true and false. On the warm-up pass it calls Pool.Stop, records Statistics().Done, submits Items tasks, calls Pool.Start, and yields until Done has grown by Items. Both passes then call DrainResultsUntil on WorkFinished. A TAllocationCount and a local Sum are built on each pass, so the counter also spans the warm-up, where its value is simply overwritten. The sum check runs on each pass. I'll move the stop, queue, start and wait sequence into a template next to DrainResultsUntil. It takes the pool, the item count and a callable that queues one batch, and it leaves the draining to the caller. A callable lets each benchmark keep its own way of queuing: Submit with an echo task here, Group.AddWork in the group benchmark.

With the helper in place, the typed benchmark no longer needs the loop. It runs straight-line: grow the queues, drain, then build the counter, queue, drain and read it. Sum now lives outside the batch lambda, which captures it by reference. That means I must reset it to zero after the warm-up, or the check would see twice the expected total. The check then covers only the counted round. A value lost during warm-up would go unreported, which I think is acceptable for a benchmark. The counter now spans only the counted batch. A good check is that the figure per task stays roughly where it was, and that the sum check still throws if a result is dropped.